Scanning a folder listing adds every file line as a song, whatever its type. Log files, extensionless names and similar non-music files end up in the library as songs. Only files whose extension is one of the configured music types should be taken from a listing. The listing tests should cover which lines yield a file.

Right now parseListing takes an NT file line, checks only that the long name from column 53 is non-empty, and pushes a ListedFile. The command that produced the listing may well have listed everything, so a "debug.log" or a bare "mp3" becomes a song. The filter belongs in parseListing itself and not in a caller: it already holds lowerTypes, and every scan goes through it. I take the text after the last dot and lowercase it before looking it up. A name with no dot is rejected. So is a name equal to a type with no dot, such as "mp3". An empty type list accepts nothing.

The existing NT cases in ColumnsOfFileLines pass an empty type list and expect a file, so they now need {"mp3"}. The uppercase "A.MP3" case then checks that matching ignores case. New cases should pin down that "debug.log" and "mp3" give no file line, and that "A.MP3" with no types gives none either. Separately, scanFolder should skip files in the program's own folder, and htmlEscaped should convert names for display.